The slice-truth bench compares each SLC layer's net area with the model's cut at the exact middle of the layer. The slicer does not cut there: it cuts at the middle rounded to its tolerance and set slightly above. Where the cut's area changes fast with height, as at a torus crest, layers the slicer got right are reported as more than 1 % off. The bench should compare against the model cut at the slicer's real height, so that only true errors are counted.

Today `heights[i]` is the layer's z plus half its thickness, and the truth area is the sum of each facet's segment at that height, turned by the facet's winding. The slicer, per the test's new comment, cuts a layer at its middle rounded to a tolerance of 0.001 and raised by 0.0005, which keeps the cut off the grid that vertex heights are rounded to. The two heights differ by up to about a millimetre's thousandth. That is usually harmless, but at the crest of a torus the cut area is very sensitive to height. The top layer of the intact 1000000 facet torus at 0.05 mm shows 1.4 % off at the plain middle, and roughly one point of that comes from those 0.0005.

I'll compute the height the same way the slicer does: round (z + thickness/2) / 0.001, multiply back by 0.001, add 0.0005, then pass it through float before using it as double. The cast matters because the slicer probably works in float, and the test does the same cast on `level`. Using float keeps both sides on identical heights. An alternative would be to widen the 1 % tolerance, but that would hide real errors elsewhere.

The header comment needs to say the cut is taken at the slicer's height and why, including the torus example. The test's `damagedLayersTrueOrTold` changes alongside in the same way. The check worth pinning down is that the intact torus's top layer now falls within 1 % in both the bench and the test.